The test-mode windows each build the same pieces by hand: the right-hand column of bold command buttons, the large read-only text view, the framed welcome banner with its caption, the tips panel, the three-panel status bar, and the startup check that every background picture file exists. frmFcTest repeats code that frmPreSplit also carries, including its own twips-to-pixels helper. Any styling or behaviour tweak must be made in several places and the copies can drift apart. The windows should share one definition of these parts while looking and behaving exactly as they do now.

Today frmFcTest::buildControls defines a local `tw` that turns twips into pixels as (twips + 7) / 15, and a `button` lambda that places a QPushButton at x 8400 twips with a width of 1500 and a height of 450, turns focus off and sets a bold 10-point font. It then styles mainText with a 20-point font on both the widget and its document, plus a cream stylesheet. It builds Shape1 as a boxed, rounded QFrame whose stylesheet selects on QFrame#Shape1. It builds LabelFc as a centred, bold, 20-point caption and lblTips as a wrapped, top-left, 11-point label. It builds StatusBar1 with three QLabel panels tagged with a "panel" property. frmPreSplit has nearly identical blocks, with different geometry, captions and text size. Form_Load also loops over pictureFileNames() and, on the first missing file, shows a critical message, calls endProgram(1) if one is set, and returns false.

The duplication is the whole problem, so I am lifting each block into a shared header, shell/formparts.h, which both forms include. That gives makeColumnButton, styleTextView, makeWelcomeFrame, makeWelcomeCaption, makeTipsLabel, makeFormStatusBar and requireWindowPictures, and `tw` moves there too. The other option the code suggests is a common base-form class. I am not taking it, because the forms differ in which controls they own and how they name them. Free functions that return the configured widget keep each form's member pointers and layout code readable, and need no inheritance change.

The values that differ per form become parameters. Button captions and tops, text point size, banner and tips rectangles, and the caption's object name and text all vary. The things that are always the same go inside the helpers: object names "Shape1" and "lblTips", fonts, and stylesheets. The object names matter. The Shape1 stylesheet selects by that name, and other code probably looks widgets up by name, so makeWelcomeFrame and makeTipsLabel must set them themselves. Per-form tweaks stay in the form. For frmFcTest that is the panel-1 minimum width of 90 and centre alignment. For frmPreSplit it is the document margin of 10 and the event filter.

The status bar needs care. The form keeps its panels in a fixed `panels` container, while the helper hands the labels back through a QList. I copy them in with std::copy, which relies on the helper returning exactly the requested count of three. The helper should probably keep the current arrangement: panel 0 as a stretching normal widget, panels 1 and 2 as permanent widgets, each tagged with its 1-based "panel" property, and the size grip off.

For the picture check, requireWindowPictures takes the context and must reproduce the existing message text, critical icon, promptTitle(), and the endProgram(1) call guarded on its presence. Form_Load just returns false when it fails. TypingSession is being cleaned up in the same pass, with its run-walking loop shared between overlay() and finish(), but that does not touch this form.

Tests should pin down what other code depends on. Object names and geometry should be unchanged. Fonts matter because BaseFontSizes reads the point sizes of cmdFile, LabelFc and lblTips, so these must remain 10, 20 and 11. The status bar should still have three panels in the same order with the same initial texts. A missing picture file should still stop Form_Load with the same critical prompt and exit code 1.